Importing a CSV refuses any number that a cell cannot hold exactly as written, such as a batting average of .313 or an ERA of 2.35. This happens in league import, team CSV import, paste and compare. Users want to be able to ask for these numbers to be rounded to the nearest value the game holds and imported. Every rounded cell should still be listed, so nothing changes silently.

Today ImportChoices carries the team, the text decoder and the kanji reader. PlanTeamCsvImport and ReadCsvFile then pass the file to reports::ReadCsv, and that call has no way to say "round instead of refuse". The reader probably does the rounding and adds the notes, but only if the choice reaches it. So I add a `round` bool to ImportChoices, placed after readKanji. That keeps existing brace initializers valid, and compare can write {team, decodeText, {}, round}. I also thread the bool through both entry points, with a false default so current callers keep refusing.

In ReadCsvFile I put `round` before readKanji rather than after it. Callers that pass decodeText and round but no kanji reader, like the team CSV path, can then skip the reader argument. PlanImport's call has to reorder to match. Paste also needs `round` for ReadPaste. The CLI gets a --round flag on import, and the issue dialog offers "Round and import". Tests should check that without the choice a cell like .313 is still refused, and that with it the cell becomes .314 and is noted. They should also confirm that a cell holding no number is refused either way.